Two shell test files each carry their own copies of the same helpers. Each builds an application context around the embedded start page and works out the service origin. Each assembles a page IPC request by hand with the "main" webview label, POST method, the vostrel-ipc URI, origin, content-type and invoke-key headers, and the args-wrapped body. Each parses a response body as JSON. Keeping these copies in step is error-prone. The tests should share one definition so that a change to the request shape is made once.

Right now the app plugin tests and the app tests each define `make_context`, `service_origin` and `body` in their anonymous namespace. Each also builds a `shell::IpcRequest` field by field: inside `send` in one file and inside `call` in the other. The code is the same in both files. If a header name, the URI scheme or the `{"args":...}` body wrapper changes, both places have to be edited by hand, and a missed edit would only show up as a confusing failure in one suite.

I'll move these into a shared test-support header, `shell/app_test_support.h`, in the `shell::testing` namespace next to `FakeBackend` and `forward_to`. Each test file will pull the helpers in with using-declarations. The request construction becomes one function, `page_call(origin, key, command, args)`, that returns the finished request. `send` and `call` keep their own logic: the answer bookkeeping in one and the waiting for worker-thread answers in the other. Only the building of the request moves into the helper.

The shared `make_context` has to keep its behaviour: a static one-entry asset table for "/index.html", and `std::abort()` if the build fails. `page_call` must produce exactly the same label, method, URI, headers and body as before, or every test would quietly change meaning. The default `args = "{}"` stays on `call`. The support header probably needs its own build target or source entry, and that still needs a look. No new tests are needed. Both suites should pass unchanged, which confirms the helpers behave the same.